Every time the parser finishes reading an object, it sorts the object's members by key, even though most files already store members in sorted order. That is wasted work on large documents. Objects that are already in order should be closed cheaply. Unsorted objects and duplicate-key objects must behave exactly as they do now.

When an object closes, the handler takes the members of the innermost open value and pops it. It then runs std::stable_sort by key and compacts the result so that, of members sharing a key, the last one read stays. The sort runs unconditionally, so already-sorted input pays its full cost. The duplicate pass then walks every member as well. I want to check in one linear pass whether the keys are already strictly increasing, and return straight away if so. In that case nothing needs reordering, and no two members can share a key, so the duplicate pass has nothing to remove either. The early return gives true, which should match what the normal path returns at its end; that still needs a look.

The check has to be strict. I look for the first adjacent pair where the second key is not greater than the first. Equal neighbours must therefore count as "not sorted". Otherwise a sorted object with a repeated key would skip de-duplication and keep both entries. Empty and single-member objects find no such pair and return at once, which is correct. Tests should cover three cases. Sorted input must come back unchanged. Sorted input with adjacent duplicate keys must still keep only the last one. Unsorted input must still end up sorted with last-wins de-duplication.